Writing and reading the cue files is fragile. Saving a text file over an existing one empties it first, so a full disk or a crash partway leaves a truncated file and the old contents are gone. Creating a new file can also leave a half-written file behind if the process dies. Reading trusts whatever is at the name: a pipe hangs the program, a device can be read forever, and a huge file is pulled fully into memory. Files should appear only when complete, old files should survive a failed save, and reading should refuse non-regular files and anything over a caller-given size.

Today WriteTextFile opens the name with O_TRUNC and streams the text through a local WriteAll helper, which also closes the handle. The old contents are destroyed before the first byte goes out, so any error after the open (ENOSPC, a short write, a failing close) leaves a damaged file. WriteNewFile uses O_EXCL and unlinks the name if WriteAll throws. That helps with errors but not with a process killed mid-write, and for a moment the partial file is visible under its real name. ReadTextFile opens the name blocking, with no type check, and appends chunks of ReadChunk bytes until read returns 0, with no bound at all.

For writing I want to reuse the NewFile class that the save path also moves to. It writes to an unnamed or hidden temporary file in the same folder, flushes it, and renames it into place on Commit. Anything short of Commit removes what was written. WriteTextFile then becomes construct, Write, Commit, and the old file stays intact until the rename. WriteNewFile maps onto CommitWithoutReplacing, which returns false and keeps nothing when the name is taken. That keeps its boolean contract, but the "already exists" answer now comes after the data is written, not at open time. Checking at the end is the only way to avoid replacing a file that appears in between, and cue files are small, so the wasted write is not a concern. CreateFailure(name) is still the failure text, so messages keep the same prefix. WriteAll and its close handling go away entirely.

For reading, I open with O_NONBLOCK and O_NOCTTY, so a FIFO with no writer or a terminal does not stall the open or take over a controlling terminal. Then I fstat the handle and refuse anything that is not S_ISREG. A directory is reported through RaiseWithSystemError with EISDIR so the usual system text appears. Other types throw SystemError with " - Not a regular file". The fstat errno has to be saved before close, because close can overwrite it. ReadTextFile gains a limit parameter. If st_size exceeds it, I throw an Error saying the file is too large, giving limit / 1024 KiB. A file that grows after fstat is caught during the loop by checking the accumulated size after each append. Both comparisons are strictly greater, so a file of exactly the limit is accepted. Every exit closes the handle.

The declaration in the header and every caller of ReadTextFile need updating to pass a limit. I still need to check each call site and choose a sensible bound there. The message rounds down to whole KiB, so a limit below 1024 would read "0 KiB". Callers should use round values.

Tests should cover several cases. A failing or abandoned WriteTextFile must leave the previous file byte-for-byte intact, and a successful one must replace it. WriteNewFile must return false and leave an existing file untouched, and on success must leave no stray temporary names in the folder. ReadTextFile on a FIFO must fail promptly with the not-a-regular-file message. On a directory it must report the EISDIR text. It must accept a file of exactly the limit and reject one a single byte larger.